The toolkit's public API mixes naming styles. Free functions and methods such as showMessage, widget(), kind(), Application::instance/run/terminate and the menu's find/add/setVisible use lowerCamelCase. The application code calling them, and other toolkit members like Text(), Tag(), SetHeight and Visible(), use PascalCase. Callers have to remember which style each member uses. I want the toolkit's public names brought to one PascalCase convention and every caller updated, with no change in behaviour.

In this panel, SetClick reports empty required items and out-of-range values through toolkit::showMessage. When the Set button of an Add or Edit dialog (Tag() == 1) is clicked, it closes the dialog via sender->widget()->window(). Those calls use the toolkit's lowerCamelCase names, which sit next to PascalCase calls such as Tag(), IsEditorEmpty and controller.Set. The renaming happens in the toolkit itself: showMessage becomes ShowMessage, Control::widget becomes Widget, kind becomes Kind, and the message-service and Application members change the same way. Because the old names go away rather than being kept as aliases, every call site has to move in the same step or the build breaks. That is why the edits here are purely mechanical. The arguments, message texts, MessageKind and MessageButtons values and the owner pointer all stay the same.

I could keep the old spellings as forwarding wrappers, but that would leave the inconsistency in place. A clean rename is simpler while the toolkit is internal. Besides this file, the edits panel, the list-view panel, the main form's menu and startup code, and the message-box hook all need the same update. Any other caller of the old names probably does too, and a full build will find them. Qt's own lowerCamelCase calls, such as window()->close() and sizeHint(), stay as they are. For tests, ScopedRecordingMessages still captures requests through the renamed Show. That lets a test check that SetClick with an empty required editor records exactly one Warning with the text "Some items are empty!" and does not send.